The screenshot tool and the benchmark programs no longer fit the way the application context is now organised. AppContext has moved out of the app folder into the shell folder. The context no longer keeps separate pointers to the first window and to the system menus. It holds a single shell that the main window fills. The tool still sets ctx.first and ctx.sysMenus and includes the old header, so it needs to follow the new shape. It should still render every window, in the default language and in English, so layout can be checked without a display. The local window variable is also better named after what it is.

Today the screenshot tool includes app/AppContext.h. It builds a MainWindow called first and stores it in ctx.first, with the SysMenus in ctx.sysMenus. It then loads the home folder, selects a row, sizes the window and saves PNGs of it, the splash and the menus. After that it switches the language setting to lngEnglish.ini, calls ApplyLanguage(ctx) and saves the English versions. The context now lives in shell/AppContext.h and exposes a shell member. The old first and sysMenus fields are gone, so this file would no longer compile until it is brought in line.

I point ctx.shell at the MainWindow and drop the sysMenus assignment entirely. That works on the assumption that whatever needs the menus, ApplyLanguage among them, now reaches them through the shell. I still need to check that in the language code, because the English mnuFileBox shot depends on it. If ApplyLanguage cannot reach the menus this way, the English file box would come out in the default language with no error. The include moves to its new folder and drops out of the app group. I keep the other includes as they are.

While I'm touching every use, I rename first to mainWindow. "First" is an unclear name for the main window, and the benchmarks are being renamed the same way. The output file names stay as they are, "First" and "First-English". They are artefacts people compare across runs, and renaming them would break that comparison for no gain. The longer identifier pushes the Mnu_File save past the line limit, so that statement gets rewrapped. QtOperator and ValueForm now take &mainWindow as their parent; this is just the rename, and their behaviour doesn't change.

The same reshaping applies to the startup benchmark. It sets ctx.shell and now passes the MainWindow to Startup explicitly. The folder benchmark only needs the rename. There is no formal test for the screenshot tool. Checking it means building it, running it offscreen, and confirming it still returns success and writes the same set of PNGs: First, frmSplash, mnuFileBox, Mnu_File, the two English variants, the monitor shots and PPR. The English menu image is the one to inspect closely, since it shows whether the language still reaches the system menus without the old pointer.